Saving an INI document decides its output encoding inside the document class itself, by encoding the text, decoding it back and falling back to UTF-8. Any other writer of text files has to copy this logic. The encoding itself should guarantee that what is written reads back unchanged, switching to UTF-8 when the file's encoding cannot hold the text.

Today IniDocument::toBytes joins the lines with their line endings. It then tries m_encoding, then Utf8, then Utf8WithMark. For each it calls TextFile::encode and keeps the first result whose TextFile::decode gives back the same text, with Utf8WithMark as a last resort. That covers two cases: a character the code page lacks, and bytes that would be detected as another encoding on reading. But the rule lives only in this caller. I want the round-trip guarantee to belong to the codec, so toBytes simply calls TextFile::encode(text, m_encoding).

That means TextFile::encode must take on the same check: encode in the requested encoding, verify that decoding yields the original text, and otherwise fall back to UTF-8, with or without mark. That part still needs writing there. Other callers of encode probably gain the same behaviour, which is worth checking. Tests should cover three things: text that fits the code page keeps its encoding; an unrepresentable character produces UTF-8; and code-page bytes that would be detected as UTF-8 also switch.